When the journal cannot be written because a cell's debug directory does not exist yet, the message only reports a failed write. That reads like a fault. It should instead say that the journal is off and that creating the named directory switches it on. The directory should appear as a person would type it, not in the doubled-backslash form used internally.

Today `writeJournalLine` reports any failure of `appendDurably` as "journal line not written" with the status message. A missing debug directory is the normal way a cell runs without a journal, so that report misleads. I plan to check the directory part of `journalPath` with `listDirectory`. If it cannot be listed, I print a "journal off" hint instead. Derived paths carry doubled backslashes from `doubleBackslashes`, and runs such as a quadruple can appear where pieces are joined. Printing them raw would confuse people. Simply halving backslashes would not handle mixed or forward-slash runs. So `shownPath` keeps the first two characters, always keeps index 2, and drops each separator that follows another. That leaves a network path's leading pair and a drive root intact.

The tests in `PathsTest` should pin down four cases. The first is a doubled drive path with a quadruple run and a trailing separator. The second is a doubled network path whose leading pair survives. The third is a relative forward-slash path with a double slash. The fourth is a path mixing `/` and `\\` within a single run, where the first separator of the run is kept. The header needs the declaration. A test of the new journal message probably still needs a look.